The layout planner's `Plan` and the UDF part of `Build` have grown into long single functions. `Plan` numbers the entries, places the header, path tables, directories, UDF areas and boot structures, places the files and keeps the positions, all in one body. `BuildUdf` branches on revision and returns early for 1.02. This makes them hard to read and review, and hard to change safely. I want them split into named steps with the same behaviour and the same error codes, so each stage can be understood and later adjusted on its own.

Today `SessionLayout::Plan` does everything inline. It fills a vector of `fs::FsEntry` from `level_order_`, setting `layout_index`, and returns `QD_E_FILE_TOO_LARGE_FOR_ISO` when `refuse_large_files` applies. It then overrides the boot image entry's size. After that it computes the header blocks, the L/M path tables and the directory blocks for ISO and Joliet, calls `PlanUdf`, and places the catalog and boot images. `BuildUdf` ends in an `if (!v250) { ... return; }` block for 1.02, with the 2.50 metadata work falling through after it. Nothing here is broken; the length is the problem.

I'll split `Plan` into private members that run in order. The first numbers the entries and returns their descriptions along with the too-large error. The second places the structures and reports the first file block through a `uint64_t*`. The third places the files, and its note should keep the 0x0800003D limit past block 2^32 - 1. The fourth writes positions back into the entries. I'll also pull the ISO volume descriptor filling out of `Build`. The header comments should record each step's error codes, because they are part of the contract.

For UDF, I'll replace the early return with an explicit if/else that calls `BuildUdf102Closing` or `BuildUdf250Metadata`. Each gets `info` and `h`. The two bodies index `header_` directly by `kAnchor` and `kReserveSequence102` times `kBlockSize`, so they no longer depend on the `header_block` lambda. Keeping `uint64_t` for next blocks preserves the overflow check.

The order matters. Entry indices must be set parent-first, and the boot image size override must still happen before the tree is built. Tests should confirm that the image bytes are unchanged for ISO, ISO+UDF 1.02 and 2.50, with and without boot. They should also check that the too-large and past-2^32 errors still surface.